Error reports name the failing procedure and the module, form or class that holds it. Today every call site in the context menu, and elsewhere, gives the procedure name as a loose string and its holder as a separate argument. A typo in the name, or a name paired with the wrong holder, compiles cleanly and only shows up as a misleading error dialog. Each reportable location should be a single, compile-time-checked thing, so the name and holder cannot drift apart. The report text users see must stay exactly as it is. Callers of the web links helper need to find it in its new place among the platform code.

In the context menu, most handlers wrap their body in `trappedVoid` and pass two things: a string literal such as "mnuLockWidget_Click" and a holder such as `holders::menuForm`. The error path uses the pair to build text like "Error 91 (Object variable not set) in procedure mnuLockWidget_Click of Form menuForm". The same pattern appears in the preferences window, both through `trappedVoid` and through `VEYRA_STEP`, and in the planet window's local `step` helper, which forwards a `const char *` and a `Holder` to `reportCurrentException`.

The trouble is that the name and the holder only belong together by convention at each call. Nothing ties "aboutClickEvent" to `Module1`, or "mnuSwitchOff_Click" to `menuForm`. A misspelt string, or a copy-pasted handler that keeps the old holder, still compiles and produces a report that points at the wrong place. The names are also mostly not the C++ function names. `onAbout` reports aboutClickEvent and `onQuit` reports Form_Unload, so a reviewer cannot catch a mismatch by comparing the string to the surrounding function.

I want one value per reportable location: a `Procedure` that carries both its name and its holder, grouped by holder, so a call reads `procedures::menuForm::mnuLockWidget_Click`. A misspelling then fails to compile, and the holder is implied by where the entry lives. I could have checked the strings against a table at runtime, but that only fails once the error path actually runs. I could also have derived the name from `__func__`, but most of the reported names deliberately differ from the C++ names, so that would change what users see.

One edge case shapes the design. The same procedure name exists under different holders. Form_Unload is reported both from `Module1`, in the menu's quit handler, and from `planetPrefs`, in the preferences unload. So identity has to be the name and holder together, and each holder needs its own entry rather than one shared name. The message format itself must not change: "of Module", "of Form" and "of Class Module" still come from the holder kind. Empty descriptions and descriptions containing placeholders like %1 must pass through untouched.

Several other places have to follow. `trappedVoid`, `VEYRA_STEP`, the planet window's `step`, `reportCurrentException`, `errorMessageText` and `reportError` all move from the name-and-holder pair to a single `Procedure`. Every call site needs converting, including the preferences window and the planet window's form setup. While I am touching those files, the web links header moves from settings to platform, where it belongs next to the shell and help viewer, so the includes here and in the preferences window change with it. In the preferences window, the bare 380 for "Invalid property value" also becomes a named error constant, in the same spirit of not passing meaning around as loose literals.

The error report tests should switch their data columns from a string plus `Holder` to a single `Procedure` and register it as a metatype. They should pin down the exact output for a Module, a Form and a Class Module, for a description containing placeholders, and for an empty description. They should also confirm that `reportError` still shows one OK box with the program title. The repeat-suppression test probably needs the same column change, so that "same location" now means the same `Procedure`.